The 2D track bar lets the user drag a thumb across a fixed X and Y range, but the range cannot be seen or changed from the widget. I want an optional mode with small text boxes around the track that show X min, X max, Y min and Y max and let the user type new bounds. Only a complete number should be accepted. A partial entry such as "-" should restore the bound that was shown before. The current value should follow the new range when the range narrows, and a change should be reported like any other value change.

Today TSuperTrackBar2d only draws the track and thumb. It reports changes through Changed when a setter, the keyboard or the mouse moves the value. The range lives in TTrackBar2d and is not shown anywhere. I plan to create four QLineEdit children lazily, the first time editing is switched on, each with a QDoubleValidator. That keeps widgets that never use the boxes as light as they are now. The validator still lets through intermediate text like "-" or "1e". For that reason, when editing finishes I parse the text with toDouble, also require std::isfinite, and on any failure call ShowRange to restore the shown bound. I apply a valid value through SetXRange or SetYRange. Then I compare XValue and YValue with their old values and emit Changed only if the range pushed one of them.

The boxes need room. TTrackBar2d probably needs EditInsetX and EditInsetY added so the track shrinks around the boxes. That makes a resizeEvent override necessary, so PlaceEdits can reposition the boxes whenever the widget is resized. A test should check three things: turning the boxes on moves ThumbRect inward, "-" leaves XMin at 0 with the text restored, and setting XMax to 5 clamps XValue to 5.